The import file writer always encodes to code page 932, puts "?" for characters it cannot hold, and ends every line with CRLF. It pays no heed to the chosen output encoding, line ends or platform-character setting. It also does not cut long title lines, and it does not tell the user which records lost characters. Writing should follow the export settings, and a run should be able to report those losses per article.

Today ImportFile holds a cp932::Encoder. Write feeds text through it into pending_, and EndLine calls Finish and appends "\r\n" itself. So the encoding and the line end are fixed, and nothing about what was lost or cut reaches the caller. The export settings already carry outputEncoding, lineEnds and platformChars, and the record writer wants title lines cut at the line limit according to their kind.

I'll replace the encoder with a LineWriter, built from LineRules that the constructor takes, defaulting to {} so other callers still build. Write passes text to lines_.Feed, and EndLine lets lines_.EndLine put in both the final bytes and the chosen line end. That keeps all per-line policy in one place instead of spreading line-end choices through ImportFile. The failureNumber_ early return and the kBufferSize flush stay as they are. The header needs BeginLine and Lines() so the exporter can mark records and read losses and the EUC-JP gap. Tests should check each line-end choice, that long titles get cut, and that pieces written across a flush still encode exactly as one whole line would.